If a user picks the PC resource library (.rlb) itself as the output file when converting to a device library, the conversion wipes the library before it is read, and the user's resources are lost. Converting to any model (9288, 9388, 9188) should refuse an output that is the library file, including through a link, leave it untouched, and report a clear message.

Right now `write_pc_library` opens `output_path` as an `std::ofstream` with `std::ios::trunc` before the rlb is read. If the output is the rlb, the truncation empties the source first. The 9288 and 9388 converters probably reach this through `write_pc_library`. `convert_to_9188` builds `tmp.lib` in the temp folder and goes on from there, so it needs its own guard. I'll put that guard at the very start, before `temp_folder()` and the intermediate file are touched. A refusal then leaves nothing behind. In `write_pc_library` the check has to come before the stream is opened, because opening is what truncates.

Comparing path strings is not enough. A symlink, a relative path or a different spelling can point at the same file, so I'll use `platform::same_file` from `platform/file.h` and compare by file identity. The refusal gets a dedicated GBK message, 目标机型库文件不能是PC资源库文件本身！. It goes back with `done` false, and it is the only message. The test should write an rlb and create a symlink to it. It should then call each of `convert_to_9288`, `convert_to_9388` and `convert_to_9188` with both the rlb and the link as output. For each call it should check that `done` is false, that the messages are exactly the refusal bytes, and that the rlb contents are unchanged.